The expression evaluator source has drifted from the project's formatting style. Free functions and member definitions are crammed onto one line, trailing comments and table initializers are aligned by hand, and at least one boolean return runs past the line width the rest of the code base keeps to. Running the formatter over the file now produces a large diff, which buries real changes in review noise. There is also a private helper in the anonymous namespace that nothing calls any more, and it probably draws an unused-function warning. The file should match the formatter's output exactly and carry no dead helpers, with no change in behaviour.

Right now the file mixes styles. Helpers like fail, isNull, isText and textOf, the short built-ins from fnLength through fnTime, identStart and identChar, and FunctionRegistry::remove and clear all have their bodies on the same line as the signature. Most of the longer functions already open the brace on its own line. The Token struct pads its trailing comments with extra spaces to line them up, and the systemNames table pads its brace entries into columns. The other files being reformatted at the same time show the target shape: free functions get a multi-line body, and long expressions wrap. So I am bringing this file in line with the formatter rather than inventing a style of my own.

The one part that is not pure whitespace is numberValue. It sits in the anonymous namespace after boolOf. Its comment says it keeps a whole number an integer so the language prints "12", not "12.0". I need to confirm with a project-wide search that nothing in this file calls it. Because it has internal linkage, no other translation unit can call it either. If the search is clean, it is dead code and probably the source of an unused-function warning, so deleting it is the right fix. Suppressing the warning or marking it maybe-unused would keep code nobody exercises. Deleting it also drops the only use of std::isfinite and std::fabs in that spot. That does not matter, because fnAbs still uses std::fabs, and the includes stay as they are.

I am deliberately not touching how one-liners inside class bodies are handled. isOp in the parser class stays on one line while isWord's return expression gets wrapped, so in-class inline definitions are still allowed to be short. Only out-of-class definitions are expanded. I won't try to hand-expand isOp or other in-class members, because that would just fight the formatter on the next run. The wrap in isWord breaks after the && and indents the continuation under peek(). That is what the formatter produces, and I should keep it rather than reflowing it myself.

For the systemNames table and the Token comments, the formatter's output is less padding: trailing comments on adjacent lines still line up with each other, and initializer entries keep only a little column padding. The hand alignment only survives until someone adds a longer entry. Since the formatter will keep undoing it anyway, I accept the tighter form.

Behaviour has to stay identical. Every function body keeps the same statements, and the EngineText messages, the MaxTextLength limit, the builtin table and the Sunday-equals-1 day-of-week mapping are all untouched. The only risk is the numberValue deletion. If something outside the anonymous namespace in this file did use it, the build would fail loudly rather than change silently, so a compile is the real check. Any integer-versus-double result behaviour the helper's comment describes has to be covered by whatever code paths remain. That deserves a look, but it is not something I am changing.

No new test is needed for whitespace, but the existing expression tests should run unchanged and pass. In particular, tests for arithmetic results printing as integers, for Int and Trunc, and for the text functions confirm that removing numberValue changed nothing observable. A formatter check in CI, if the project has one, is what really pins this down: running the formatter over the file afterwards should produce no changes.